Several of the media library's objects are still owned through raw pointers and freed by hand. This includes the output file's format context, which CloseAll frees, the first-pass statistics file, and filter in/out lists that are kept in a private helper inside the video code. Stream setup is moving into per-stage configuration that can throw part-way, and a throw there can leak these objects or leave an output file open. Every such object, including plain C files and sample buffers, should have exactly one owner that frees it on every path.

The header already gives owning handles for packets, codec contexts, input contexts, filter graphs, audio FIFOs, bitstream filters and a Dictionary class. Several objects have no handle yet. TOutputFile keeps a raw AVFormatContext pointer, and CloseAll frees it. TOutputStream keeps a raw FILE* for the pass log. The video code defines its own small deleter for AVFilterInOut. Today this mostly works because cleanup runs at one point. Configuration is moving into TOutputStream::Configure and ConfigureStage, though, and those can throw FFmpegException, for example when rc_override fails to parse. After that, every early exit would need matching hand-written frees. Giving each object a unique_ptr with its own deleter makes the scope do that work.

An output context needs more than a plain free. Its AVIOContext has to be closed with avio_closep first, but only in three cases together: the format actually writes a file, a pb exists, and oformat is set. A context whose file was never opened has a null pb. An AVFMT_NOFILE format has no file of ours to close. So the output deleter checks c->pb, c->oformat and the NOFILE flag, then calls avformat_free_context. A separate deleter handles contexts that were never opened for reading, such as templates, and only frees them. Input contexts keep avformat_close_input.

The codec context deleter is currently declared here and defined elsewhere, and its comment says it takes the process-wide codec lock. Freeing a context should not need our lock; CodecLock.h should document why. With that settled, the deleter can become an inline call to avcodec_free_context. That means the out-of-line definition has to go, along with any include of CodecLock.h that only served it; VideoOutput.cpp is one such file. I still need to check whether other callers relied on that lock being taken.

Sample planes from av_samples_alloc put the one buffer in planes[0], while the pointer array is allocated separately. The deleter therefore frees planes[0] first and then the array. The array has to come from the av_ allocators for av_free to be correct; callers probably already do this, but I will check. A FILE handle closes with fclose; unique_ptr never calls the deleter on null, so a failed fopen is fine. I will also add a DictPtr alias next to DictDeleter for places that want a bare owner, plus a shared FilterInOutPtr that replaces the private InOutPtr in the video code. The header gains <cstdio> for the file handle.

Callers have to change with this. TOutputFile::Ctx becomes the output handle, PassLog becomes the file handle, and CloseAll and any fclose or free calls must stop freeing these themselves so nothing is freed twice. Tests should cover four cases. An output context dropped before its file is opened is freed without touching avio. A NOFILE output skips avio_closep. A throw from ConfigureStage leaves nothing open. The pass log is closed once when the stream is destroyed.